With many exclude patterns, filtering a folder's listing is slow: every entry is run through every pattern with fnmatch, even patterns that are plain names or paths. It also never looks at the stop request. A user with thousands of excludes and a large folder can ask the scan to stop, and it keeps matching until the whole listing is done. Matching should stay cheap when most patterns are literals. It should notice a stop within a small, bounded amount of work, and tell the caller that filtering was cut short so the folder is not taken as complete.

Right now ScanRules keeps every pattern in one vector, patterns_. For each entry, excludes builds the name, and the relative path when some pattern is byPath. It then calls fnmatch on every pattern in turn. filter runs that over the whole listing and returns nothing. ReadScope::filter calls it only when there are excludes and never passes control_.stop, so a stop set during a long filter goes unnoticed. The cost is entries times patterns, and a literal like "literal-42" pays the full fnmatch price even though fnmatch can only match it by equality.

I plan to sort patterns in addExclude. Any glob with none of "*?[\\" goes into hash sets, split into names or paths and into folders-only or any. The rest stay in a glob list. A shared match routine checks the sets first, then walks the globs. When a stop token is given, it looks at the token once every kStopCheckEvery (64) globs, carrying the budget across entries so the check rate does not depend on how many entries there are. filter then returns false when stopped and true otherwise, including the no-pattern case. I need a count of all patterns for that empty check, because patterns_.empty() no longer covers the literals. ReadScope::filter has to forward the stop and return the bool, and its callers probably need a look so they handle a false result. excludes keeps its old signature and passes no token.

The main edge case is escaped characters. A backslash makes a pattern a glob, so "top\\.txt" must still match "top.txt" through fnmatch. Trailing-slash folder patterns and leading-slash path patterns must keep working through the literal sets. The tests should pin those cases under both readAhead modes. They should also check that with 10,000 globs and 20 entries the token is consulted at least 20×10000/64 times, and that with a stop after 1, 5 or 1000 looks, filter returns false and never looks again after the stop.